The designer window fails silently. Drawing a cam says nothing about how near it couples. It says nothing when the focal length is outside the cuttable range or when the bitmap could not be saved. A sheet cell that could not be read quietly repeats the cam before it, and nothing marks that cell. Toggling mm/inch and back also rounds away what the user typed. The window should report these on its message line, frame a repeated sheet cell in red until it is edited, and give an unedited box its own text back after a round trip. The first cam should use the same extension factor as every later one.

Today CMDDrawGraph_Click and CMDPlotCams_Click run DrawGraph and PlotCamSheet and discard what happened. A failed save, a refused print and a sheet field that fell back to the previous cam leave no trace in the window. The drawing commands are gaining a PlotOutcome that carries the saved path and write result, the print refusal, the drawn focal length and the repeated cells. The window needs to turn that into a message line and into marks on the sheet boxes. For DrawGraph I also want the coupling range text, or a cuttable-range message when the focal length is outside it. Separately, switchFocalLengthUnit writes every converted text straight back. Inch to mm to inch therefore turns "5.90551" into something rounded. The fix is to remember, per box, the text written at the last switch. If the box still holds it, the box gets its own earlier text back instead of a reconversion.

I could instead keep more digits when converting, but that only hides the drift and still overwrites what the user typed. Remembering untouched boxes keeps exact input and still converts anything edited in between. For the sheet cells, a tooltip plus red frame on DesignerTextBox, cleared on the next edit, is less intrusive than a dialog. It also points at the exact cell. I have to check that the clearing really hooks text edits and not programmatic setText.

Dropping the separate start-up extension factor changes the first cam's CSV row. The export test's expected row moves from 1.07 to 1.074, and the command tests no longer need a warm-up draw before the golden comparisons.

The window test should pin down the unit round trip. FocalLength at "5.90551" becomes "150" in mm and returns exactly "5.90551". FocalLen1[1], edited to "65" while in mm, converts to "2.5591". For messages, a table of three rows through the draw button. 300 mm should start with "couples from infinity to 12.5 ft (3.81 m)". 19.99 mm should give "The 19.99 mm cam is outside the cuttable range 20 to 4169 mm." With SaveToDisk checked, 150 mm should begin with "Could not save" plus the bitmap path. The folder is made read-only around each click and restored afterwards, and the check is startsWith so trailing text does not matter. Finally, plotting with "abc" in the second sheet cell should mark that cell, with a tooltip mentioning it repeated the cam before it. The first cell should stay unmarked, and typing one character should clear the mark.